A lifeline clicked while the verdict on a wrong answer is showing is silently swallowed: it stays visible and the status line says nothing. That rule is being dropped, and the test suite should no longer insist on it, so that it stops blocking the new verdict behaviour.

LifelinesIgnoreClicksDuringTheVerdict starts a game, clicks the wrong answer, and records the status text. It then clicks imgSaving1 and imgSaving4 and expects both still to be visible and the status to be unchanged. Those are exactly the properties that stop holding once a lifeline click during the verdict is no longer a silent no-op. The check probably lives in the form's click handling, and that code still needs a look so that I know what it does after the change.

I am deleting this test rather than inverting its assertions. What a lifeline should actually do at that moment belongs in its own test, written next to the behaviour change. Neighbouring tests such as StrikeTwoLifelineOncePerQuestion and AllFourLifelinesReturnInTheNextGame still cover normal use and the reset between games, and they stay as they are. After the change they should still pass. If they fail, the new verdict handling has leaked into ordinary lifeline use.